There is no quick way to set aside incomplete data. A user whose data set has missing entries has to find and exclude the affected cases or variables by hand. Add two actions, pressable as "ignore_missing_cases" and "ignore_missing_variables". The first excludes every case that has a missing entry. The second makes every variable with a missing entry neither input nor output. The data set's counts must stay consistent afterward.

The data layer already lets me set case subsets and variable roles, and `RecountDataSet` brings the counts back in line. I add two free functions. One walks each row and marks the case `Subset::kIgnore` if any entry `IsMissing`. The other walks each variable's column and clears both `is_input` and `is_output` on the first missing value. Both finish by recounting. I prefer setting the ignore subset and the neither role over deleting rows or columns, because the change can be undone and nominals and names are left untouched. On the engine side, a single `IgnoreMissing` handler picks which function to run from the command name.

In this test, row 1 is the only one with missing entries, and they sit in the first two variables. After ignoring cases, the subset vector should read {0, 3}. After ignoring variables, the first two variables should be neither, the last two should stay inputs, and `ExpectCountsInStep` should confirm the counts.